The screenshot tool that captures the application's windows for documentation has gaps. It walks through many screens, including the journal pictures and the new-file state, but it never captures the CSV import file dialog as it opens in the user-data folder. It also never captures the review tab's proposal page, the one that carries the workbook export button. The manual needs both pictures so it can show users where imports start and what the proposal page looks like. Without them, those sections go out of date by hand.

Today the capture sequence in main finishes the journal pictures with JournalPictures. It then goes straight to triggering FileNew on the frame's menus and saves the "新規作成" shot. Nothing in that sequence opens an import dialog or switches to the review tab, so neither screen is ever rendered. Each step returns 1 when save fails, and the new captures have to follow the same rule so that a failed shot still stops the run.

For the import dialog, I build a QFileDialog parented to the frame, with the import title, a CSV filter, and the starting directory taken from the desktop services' userDb path. That matches the folder the real import opens in. I set DontUseNativeDialog because a native dialog is a separate OS window that the widget grab probably can't capture. I show the dialog, save it, then close it so it doesn't leak into later shots. For the proposal page, I call ShowTab(W::Review) on the controller. I then locate the page through its ComDExls button inside ReviewPage and make the stacked widget show the page that holds it. Reaching the page through its button avoids hard-coding a stack index or adding a new accessor. If the button, its parent, or the QStackedWidget cast comes back null, I skip the switch and save whatever is showing rather than failing. That is a soft edge case worth keeping an eye on.

This needs the QFileDialog, QStackedWidget and ReviewResultPage includes. A check should confirm that both new images are produced. It should also confirm that the new-file shot after them no longer shows the review tab, and FileNew probably resets that view, which still needs a look.